Automatic screen-view reporting does not switch itself on when the SDK is linked into an app. Today nothing installs it on its own, so it relies on some other path to start it. Screens the app shows early, during launch, can go unreported. Screen-view reporting should be set up automatically at library load time: after the SDK's own libraries have loaded, and before the app's screens come up. It should happen exactly once per process, however many times or from however many places the setup is triggered.

Right now ScreenViewReporter has a process-lifetime sharedInstance(), kept alive so queued halves of screen views can still reach it at exit. It also has startObserving(). Nothing in this file arranges for the reporter to be wired up when the binary loads. The pieces it needs are installing the SessionReporter factory, handing the shared reporter to Analytics, and installing the view-appearance method replacement. These live elsewhere and must be run in the right order by someone.

I'll add a static installAutomaticReporting() that does those three steps inside a std::call_once, so repeated or concurrent calls are harmless. Registration happens through platform::runtime::addLoadHook, from a namespace-scope constant initializer. I pick an order value of 60, chosen to run after the SDK's own libraries and before the app's screens. I prefer a load hook over a plain static constructor because static initialization order across translation units is not defined. The hook lets me state where this sits relative to other loaders. Whether 60 truly lands between those two groups depends on the order values other hooks use, and that still needs a look.

The order inside the once-block matters. The factory is installed before the reporter is handed to Analytics, and the method replacement goes last, so no appearance callback fires into a half-wired reporter. A test should call installAutomaticReporting() twice, or from two threads, and check that Analytics holds the same shared instance and the replacement is installed only once. Where possible, it should also check that a screen shown after load is reported without any explicit start call.